The PDF print path still reaches the main window through the old global display state. The program's window-level state is moving into one window-state object. Printing to PDF must find the main window there too, or it drifts out of step with the on-screen window.

Today printToPdf builds its PdfDesktop from displayState.mainWindow and includes the DisplayState header for that. Elsewhere the window's state is being gathered into a single mainWindowState. MainWindow now sets and clears mainWindowState.window in its constructor and destructor. The headless renderer and the test fixtures also reset and fill mainWindowState instead of displayState. If this file keeps reading displayState.mainWindow, it reads a pointer that no one sets any more. So I point it at mainWindowState.window and swap the include for the WindowState header. I could keep a shim that forwards the old name, but that leaves two sources of truth, which is what this split is meant to remove.

The rest of printToPdf, including the scratch-directory branch and the .part path, stays as it is. Any other reader of displayState.mainWindow in this area probably still needs a look. A test should pin down that a PDF print with mainWindowState.window set gets that desktop. It should also check the case where it is null after the window is destroyed.